On FMA machines the kinematics entry points (forward kinematics, pointing direction, both IK paths, the neck's fk and ik) call out to the correctly rounded elementary functions. Those calls, their saved registers and the memory round trips eat most of the time. They should get the fused fast path inline, and the results must stay bit-identical to the baseline.

Today each kinematics function is compiled for the baseline ISA. The elementary functions pick their FMA variant at runtime through use_fma(), and that variant is a QTK_FMA_ENTRY function that a baseline body cannot inline. So every sin, cos and atan2 inside ik or neck_inverse_kinematics is a real call, with saved registers and results going through memory. My fix is to move each entry point's logic into an anonymous-namespace body. Beside it I add a QTK_FMA_ENTRY twin that just calls the body, and the public function dispatches on use_fma() under QTK_FMA_VARIANTS. In the twin the fused paths and the loop helpers inline.

This only holds if the kinematics' own arithmetic is not contracted. With -ffp-contract=off both bodies round every operation the same way, so they return the same doubles. I will record that in this file's header comment, next to the existing note on the Dekker/FMA split and force_dekker_products(). I also want atan2's Dekker variant out of line when the FMA one exists, so the fused bodies don't grow. The test should compare the fused and forced-Dekker results bit for bit for every entry point.